The library tests run only against an SQLite index file. Now that the library can also live in a database on a PostgreSQL server, the same scan and verdict tests should run against both stores. A server-only break would otherwise go unseen until an office used it.

Today the shared test helper file only holds the seams: the mount table, the probe hook and the local index folder, which the destructor resets. Each fixture builds its store from a fixed `library.sqlite` path. To parameterise the fixtures over a `Store` value, I need one helper that turns a `Store` and an SQLite path into a database string. For SQLite that is just the path. For PostgreSQL it starts a `TestDatabase`, takes its URL and, if asked, runs `CLibraryStore::Init(false)` so the schema exists. Any failure, either the server not being ready or Init not returning Ok, is kept as an error message instead of an assertion, so the fixture's `SetUp` can assert on readiness and print the reason.

I also add a parameter-name function and a `PrintTo` so the instantiations read "PostgreSQL" and "SQLite" rather than raw bytes. The fixtures then switch from TEST_F to TEST_P. SQLite-only cases move to a subclass. The scan fixture takes the scan lock on a server. Tests should pin down that a server which cannot be reached fails SetUp with a readable message.